When a day's general reminder slots are all taken, pressing Enter on the general add line pops up the "Max limit reached" message. The message is wanted only when the user clicks the Add button. Enter should quietly store nothing and raise no window, because that keeps typing flow uninterrupted. Neither path should store anything or record an undo point.

At present addgeneralfromline is shared by two callers. One is generalremindertext2enter, the Enter handler on the add line, which first commits the edit field and then refreshes the main window. The other is addgeneralreminderrelease, the Add button, which returns early if a window is already open. When the store comes back as reminderchange::full, the shared function always calls showgeneralmessage with maxlimittext. So both paths open the message window. The duplicate case goes through refusegeneralduplicate, and I leave that alone.

The two callers need different reactions to the same result, so I give addgeneralfromline a bool that says whether to tell the user about a full day. Enter passes false and the button passes true. This keeps one code path for the add itself, rather than duplicating the function or checking fullness in the Enter handler. The full case still returns before storing, so the guard only wraps the message call. A test should fill all generalslotcount slots of a day and name that day on the add line. It should check that Enter leaves openmywindow at noid and undoname empty. It should also check that the button opens the generalmessage window showing "Max limit reached", with undoname still empty.